Unique indexes of stored tables are no longer checked for repeated keys when a table opens, so many of them start out with that question unanswered. The join planner's checks for "a unique index over exactly these keys" and "a seek on the current index finds at most one row" treat such an index as not unique. Joins that used to plan a one-row seek over a unique key now lose it until something else happens to read that index. When planning depends on the answer, the planner should get it, and it should still never trust an index whose keys are found to repeat.

Right now `UniqueIndexOver` walks the child cursor's index definitions and skips any index whose `OneRecordPerKey()` is false before comparing columns. `TSKNAOJoin::SeekFindsOneRow` rejects the cursor's current index in the same way. Table loading now calls `FindRepeatedKeys` with `ReadUnknown` set only when repairing or when `KeysRepeatReadAtOpen` is on. So most stored unique indexes have `KeysRepeatUnknown()` set after open, and probably report false from `OneRecordPerKey()`. Both planner checks therefore quietly fall back to the many-rows plan.

I could test `Unique() || Primary()` directly, but that is wrong. An index built over stored records may hold repeated keys, which is the whole reason the read exists. I could also copy the search path, which counts asks and reads the index only once enough asks have built up. Planning is different: it is a one-off decision that shapes the whole join, so the planner should ask the cursor to read the index through (`AskKeysRepeat`) and then decide. I will put this in a small helper, `IndexHoldsOneRecordPerKey`, that both checks share. It looks the definition up by object ID. If the keys-repeat state is unknown, it asks the cursor and then fetches the definition again, because answering one index calls `NoteChange` on the definitions, which probably rebuilds them. If the ask cannot take its read lock, the state stays unknown, `OneRecordPerKey()` stays false, and the index is not trusted. That is the conservative outcome.

The ask is costly, so it should run only for an index that would otherwise qualify. In `UniqueIndexOver` I filter with `Unique() || Primary()` and the column-count check, and I ask only after the columns match exactly, ascending and case-sensitive. After the ask I must not touch `Index` again, because the definition behind it may have been replaced. In `SeekFindsOneRow` the column-count test also goes before the ask. I still need to check whether code further down that function uses `Index` after the helper runs. If it does, I will fetch it again after the ask.

Tests should cover three cases. First, open a table with a unique index while reads at open are off, then confirm a join on exactly its key still plans the one-row seek. Second, with an index whose stored keys do repeat, confirm the planner falls back. Third, when the read lock cannot be had, confirm the index stays untrusted. It is also worth checking that an index with mismatched columns triggers no read.